The DAP read benchmark builds its etopo5-like test field with its own hand-written netCDF writer, while the subset benchmark has a separate, more general writer for its fields. The two describe what should be the same kind of source in two different ways: different variable names, coordinate layouts and value patterns. Figures from the two benchmarks therefore come from slightly different files, and any fix to field generation has to be made twice. The DAP read benchmark should build its field from the same shared definition the other benchmarks use, so their sources agree.

Today the DAP read benchmark's `writeEtopo5` creates a classic netCDF file holding a `lat`×`lon` short variable named `height`, with `kLat` by `kLon` points. Latitudes run down from 90 in 1/12-degree steps, longitudes run up from 0, and the values cycle through `k % 9000 - 5000`. The subset benchmark has its own `writeSource` driven by a `Shape`, which covers any dimension list, any field type and any coordinate type. Its coordinates are `lat` starting at -90 + half a step and `lon` starting at -180. Its values are written one outer step at a time as floats. Both benchmarks therefore generate the same kind of grid in two places, and nothing keeps them in step.

I'm moving the shape-driven writer, together with `check` and `Shape`, into a shared bench header in the `bench` namespace. The subset benchmark will reach it through `using` declarations, and the DAP benchmark will call `bench::writeSource` with a named etopo5 shape, `bench::kEtopo5`. I'm not keeping `writeEtopo5` as a thin wrapper or copying the general writer into this file. The general writer already handles a two-dimensional short field. Keeping a second writer is exactly the duplication I'm trying to remove. Because the shared shape names its variable `elev`, both the `variNum` lookup and the `nc_inq_varid` call change from `height` to `elev`. If either is missed, it fails at open or lookup time instead of producing wrong timings.

A few things shift under the benchmark. The file becomes 64-bit-offset instead of classic. The coordinates become ascending from -90 plus half a step and from -180, and the value pattern becomes the float formula, converted by netCDF to short on write. The `units` attribute that `writeEtopo5` puts on the height variable probably isn't written by the shared writer. None of this should matter for what the benchmark measures: the number of requests and the time for one read of a slab. Still, the request counts could move slightly if the DAP server's handling of the attributes or coordinates depends on them. I also need to check that `kEtopo5` really is `kLat` by `kLon` with a short field, since `kLon` and `kLat` stay here and probably still size the read's `start`, `count` and `n`. If the shape's dimensions differed, the read would run past the field or leave part of it unread.

Other callers need attention too. Any other benchmark or test that used the subset benchmark's local `check` or `Shape` now resolves through the `bench` namespace. The shared header has to be part of whatever the bench targets compile or include, and the netCDF includes here are still needed for the direct `nc_open` path. The error message for a failed write stays the same.

To confirm it, I'd run the DAP read benchmark with a small repeat count. Both the kelvad read and the plain `nc_open` read of `elev` should succeed and return a positive count. The request tallies taken from the log should be non-zero for each read. The subset benchmark should behave as it did before, since it now uses the same writer under the same name through `using` declarations.